The open, change and delete password dialogs each repeat the same password-and-login check: look up the password, reject a missing one, reject a login that does not match, and report database failures. They should share one check so that the messages and behaviour stay consistent across all three and do not drift apart.

Today TFormExcluirSenha::BOKClick calls DiaryUsers::find with the typed password. It then rejects a lookup failure, reports "    Senha inexistente! " when no user matches, and reports "    Login incorreto! " when the stored login differs from EditLogin. Each rejection goes through the local recusar lambda, which shows the warning and clears the fields. The alterar dialog has an almost identical block, and the abrir dialog differs only in saying "    Login inexistente! ". I am moving this into a SenhaUi helper that takes the two line edits and the wrong-login text. The helper shows the reason itself and returns an empty optional when it rejects.

Because the helper has already shown the warning, the caller must only clear the fields, so it calls LimparExcluirSenha directly and does not go through recusar, which would show a second box. The erro string is still needed for DiaryUsers::remove, so I declare it just before that call. The header has to include DiaryUsers.h and <optional>. A test should check that a wrong password, a wrong login and a database failure each produce exactly one message and clear the fields.